The preview kind is a free-form string today. Any spelling is accepted, so a typo such as "vidoe" in a builder, in the UI or in a test compiles fine and just makes previews fall through to the wrong branch or icon. I want the set of preview kinds fixed and checked by the compiler, so that a misspelled or forgotten kind is a build error and not silent misbehaviour. Places that need the human-readable word, such as log lines, should still get the same words as now ("empty", "directory", "text" and so on). The media tests should assert kinds in the checked form.

Right now the header says `using PreviewKind = std::string`. A comment lists nine allowed words: empty, directory, text, image, pdf, audio, video, binary and error. `Preview::Kind` defaults to "empty". Every builder assigns one of those literals: `failed`, `BuildPreview`, the ffprobe `probe` helper, and the PDF, audio and video builders. On the UI side, `previewKindIcon` takes a string_view and runs a chain of string comparisons. `renderPreviewPane` and `Model::drawPreview` compare `Kind` against "directory", "image" and "text". The tests in this file compare against literals too. Nothing ties any of these words to the comment. That is the root of the problem: the type admits any string.

I'll make `PreviewKind` a scoped enum over exactly those nine values. A `uint8_t` underlying type keeps `Preview` small. Every producer and consumer then names an enumerator, and a misspelling stops compiling. An alternative the code seems to invite is to keep the string and add named string constants. That wouldn't stop anyone from writing a raw literal, so the type itself has to change.

Some callers still need the text; the header comment points at log lines. For them I'll add `PreviewKindName`, which maps each enumerator back to its current word. Log output then reads the same as before. It is a switch with no default, so adding a kind without a name draws a compiler warning. After the switch it still returns "empty", which covers an out-of-range value cast into the enum.

`previewKindIcon` turns into a switch under `using enum` that lists all nine kinds. `Empty` breaks out to the same fallback icon that unknown strings used to get. Every kind in the list gets the icon it had before. Only the strange case of an unlisted string disappears, and with the enum it can no longer happen. The UI comparisons become enumerator comparisons.

Other places may still compare or print `Kind` as a string: logging, any serialization, or other test files. Each of those needs a look. `EXPECT_EQ` failure output will now print the enum's underlying value instead of a word. That is acceptable, though a `PrintTo` might help later. A comparison against a string literal should no longer compile, so the build will point to most of the leftover sites.

In this test file, each kind assertion becomes a comparison with the matching enumerator. Poppler gives Pdf, or Error for a broken file. Ffprobe gives Audio or Video, or Error when it fails or times out. Missing tools give Binary, and the checks for non-regular files are inequalities against Audio, Video and Pdf. The bodies, metadata and timing checks stay exactly as they are, so the tests confirm the type change alters no behaviour, only how the kind is represented. A small separate test that `PreviewKindName` returns the old words would pin down the log text.